The launcher's "Parcourir…" button opens the stock platform file dialog to pick a database. That dialog is not in French like the rest of the program, and tests cannot drive it. The save dialog already avoids both problems. Opening an existing file should work the same way: Qt's own dialog with French file kinds, and an answer a test can supply through the existing handler. A test can then check that a chosen file ends up in the field and is started.

Today the file-dialog module has only getSaveFileName. It builds a Request from caption, dir, filter and the selected filter. If a handler is installed, which is how tests answer, it returns the handler's file name and copies the answer's filter back when the name is non-empty. Otherwise it runs a non-native QFileDialog with the French icon provider, AcceptSave and AnyFile, and marks the dialog passive in FocusHistory. The launcher's browse() bypasses all of this by calling QFileDialog::getOpenFileName directly. That is why its dialog ignores the handler and is not the French one.

I could copy getSaveFileName into an open variant. The two would differ only in accept mode and file mode, so instead I move the body into a private helper in an anonymous namespace. It takes the Request, a QFileDialog::AcceptMode and the optional selectedFilter pointer. The helper picks AnyFile for saving and ExistingFile for opening, so the open dialog only accepts files that already exist. getSaveFileName keeps its signature and builds the Request inline. The new getOpenFileName passes an empty selected filter and nullptr, because the launcher has no use for the chosen filter. The null checks already in place cover that. The header gets the declaration with a comment saying it returns empty on cancel. The launcher includes the module instead of QFileDialog and calls FileDialogs::getOpenFileName with the same caption, folder and filters.

The launcher test should install a handler that answers with a path and click "&Parcourir…". It then checks that the program is started with that path and the user code. Because the handler intercepts before any dialog is built, the test never shows a real file dialog.